Two source files each carry their own private RAII wrapper for a file descriptor. The two copies have already drifted apart: only one can close early and report the close error. There should be a single shared descriptor wrapper that both places use, so later fixes land in one place.

In this file, an anonymous-namespace Descriptor closes its fd in the destructor when fd_ is non-negative. It also has close(), which closes immediately, sets fd_ to -1, and returns 0 when ::close succeeds or errno is EINTR, and otherwise returns errno. This matters because NFS or FUSE cloud drives can report a failed write only at close. The lessons code has a near-identical class without close(). I will move the fuller version, close() included, into lib/files/descriptor.h inside namespace files. Both files then use that one type, and the lessons file gets a using files::Descriptor.

The shared header has to keep close() exactly as it is. That means EINTR still counts as success, and fd_ still becomes -1 so the destructor does not close a second time. The header also needs the includes the class relies on, such as unistd.h and cerrno, rather than counting on whoever includes it. Both anonymous-namespace copies must go, or the names will clash. A test should check that close() returns 0 on a valid fd and that a later destruction does not close it again. It should also check that a Descriptor holding -1 never calls close in its destructor.